When a clock device is reset or replaced, it numbers its records from 1 again. Collection currently treats those records as ones it has already stored and drops them, so real punches are lost. Every new record from a renumbered device should be stored. A packet that is truly redelivered must still be stored only once.

Today a packet is judged by its sequence numbers against a stored range, probably kept in KV41. A device that starts again at 1 reuses sequences that now name different punches, so a range check alone treats them as duplicates. The other tests point to a signature column, KV41_ST_ASSINATURA, stored next to the range. With it the store can tell a renumbered packet from a redelivered one, where a bare range cannot. An older KV41 without that column needs an upgrade path in RecordStartup::Prepare. A packet stored before the upgrade whose delete was lost should still be recognised.

In this collection test I want a full device cycle. I reset the simulated memory with resetRecords, which clears the records and the deleted list and sets the next sequence back to 1. I fill 40 records and collect, then move the clock forward one day and do it again. The second collection must succeed and report 40 collected, with 80 rows and 80 lines in total. Nothing should be left on the device. The day shift matters because the new punches differ in time and are not byte-identical repeats.